When a player picks Leave at the start of a new board (board 2) while their bidding box is already up, the table should ask "Are you sure you want to leave this table?" before doing anything. If the player answers No, the table should stay exactly as it was: the bidding box still shown, nothing sent to the server, the session kept, and no exit in progress. Leaving by mistake mid-deal costs the player their seat.

The scenario is the player seated South after a second board message (702) arrives and East has bid, so South's turn timer fires and the bidding box goes up. At that moment none of the timers that end the table should be running: the leave fallback, the three money timers (close, answer, exit) and the declarer-gone timer. The kLeave command then has to go through the ordinary confirmation path. I suspect some state carried over from board 1, or the box being up, makes Leave skip the question or start an exit directly. I still need to trace OnCommand(kLeave) and the board-change handling to confirm where that happens. I would rather have Leave always ask when no ending timer is armed than add a special case for the bidding box.

The test should pin down four things. First, that none of those timers is armed after the turn fires; checking each one and streaming its id makes a failure point straight at the timer that leaked. Second, that exactly one MessageBox appears, with the Quillory title and the leave question. Third, that after a No answer the box is still shown and sent_ is empty, so no leave or bid goes out. Fourth, that Session() is non-null and IsExiting() is false. Clearing sent_ before the command keeps earlier traffic out of the check.